The cloud-backed manager tests never exercise the lifecycle of a single event. We have coverage for paging events and for the user chain. Nothing checks that asking for an event's details brings back its clip address and merges it into the cached event object. Nothing checks that deleting an event removes it on the server, drops it from the per-camera cache and notifies observers once. Nothing checks that a repeat deletion fails without disturbing the cache. These paths feed playback and event lists, so regressions would go unnoticed.

Today the events in the cache come from paging, and pages are requested without clip addresses, so a cached event's urls() is null until someone asks for details. The manager's updateEvent is supposed to fetch the full event and merge it into the existing object rather than hand back a fresh copy. deleteEvent is supposed to hit the server, then remove the event from the camera's list and fire the events observer. None of that is pinned down by the simulator-backed tests. I'll add one test to the existing ManagersCloudTest fixture, reusing pageAllEvents, the world/sim helpers and ManagerReport, rather than a separate fixture.

The test should assert four things. First, the success result is the very same object that was cached, so the merge is in place. Second, the mp4Https address is built from the simulator's base URL and the event id. Third, fields already present, such as type, survive the merge. For deletion, the simulator's world no longer has the event, and eventWithID on the camera's list returns null. The observer is called exactly one more time and last sees 999 events, since this camera starts with 1000 paged events in this fixture. The edge case is deleting the same event again. The server no longer knows it, so the failure callback should fire once and the count must stay 999. The cache must not be touched twice or corrupted.

Separately, KLEventManager gains a destructor that clears the shared image cache's memory. Event thumbnails cached in memory probably shouldn't outlive the manager that loaded them. That needs the image_cache header included in the manager source.